The hostile-settings test reports false failures on generated files. A file with some CRLF lines and some bare LF lines is wrongly required to come back all CRLF. A "[BGM]" or "[Game]" inside junk that is not a real header confuses the append-order check, and a header spelled differently is missed. The checks should match the game's actual INI handling.

Right now the test demands that every LF in the rewritten file follow a CR as soon as the original contains a single "\r\n" anywhere. Junk input often mixes endings, and bare LFs that were already there are kept, so the test blames the game for lines it never touched. I want the CR requirement to apply only when every line end in the original is CR LF. A file with no LF at all has nothing to check, as before. A small helper next to Junk keeps the loop out of the test body.

The "no written section yet" branch uses a raw substring search for "[BGM]" and "[Game]". That matches those bytes inside a value or inside junk, and it misses headers that SameName treats as the same name. Going through ForEachIniLine with the written list reads headers the way Untouchable does, and it keeps the section names in one place. After that, the prefix comparison should only run when no written section's header really exists.